Showing a picture in a window costs too much per frame on AVX2 machines. Each row of shown pixels is filled with eight-word gathers, and a gather is slow even when the picture is enlarged or shown at its own size, where neighbouring shown pixels come from neighbouring picture pixels. Filling rows in those common cases should be clearly cheaper, with exactly the same output: every shown pixel still takes the picture pixel under its centre, the bars stay black, and nothing past the end of a window row is written. Shrinking, narrow pictures and machines without AVX2 must keep working as they do now.

Today `MapColumns` stores in `columns_` the picture column for each shown column. In `Fit`, when `avx2_` is set, each row goes to `PickColumnsAvx2`, which handles eight shown pixels per step and passes the leftover tail to scalar `PickColumns`. That is one gather for every eight pixels. When the picture is shown at least at its own size, the eight columns of a block lie less than eight apart. So one unaligned load of eight consecutive picture pixels holds all of them, and `_mm256_permutevar8x32_epi32` can put each in place. A load plus a permute costs far less than a gather.

The block layout depends only on the picture width and the shown width, so I compute it in `MapColumns` next to `columns_`. It is probably reused across rows and frames the same way `columns_` is. For each block I keep a start, which is the block's first column, and a per-column offset from that start, in new vectors `blockStarts_` and `offsets_`. Near the right edge a load from the first column would run past the row, so I clamp the start to `width - kBlock`. Rather than derive when the scheme holds, I check every offset against 0 and `kBlock` and clear `byBlocks_` if any falls outside. That check covers shrinking, where columns spread out, without special cases. A picture narrower than eight pixels can never be loaded eight at a time, so `byBlocks_` also needs `width >= kBlock`. Only whole blocks get entries. The last `shownWidth % kBlock` columns go through `PickColumns` as the tail, using `columns_` as before.

In `Fit` the new path goes before the gather path, taken only when both `avx2_` and `byBlocks_` hold. Otherwise the gather path and the scalar path run unchanged. The header needs `kBlock`, the two vectors, the flag, and an updated `avx2_` comment, since the check must now cover permutes too. I should confirm that the AVX2 detection covers `vpermd`. It is part of AVX2, so the existing check is probably enough.

A test should compare every window pixel with the centre formula across one fitter reused over many sizes. It should cover whole and uneven enlargements with blocks touching the right edge, a picture exactly eight wide, same-size display, shrinking that falls back, and widths that leave a partial block. It should also check that spare words past each row stay untouched.